In the exported XHTML page, embedded SVG elements are written without a namespace prefix. Several of these element names, such as "text", "line" and "path", are also XHTML names, so the page's document type cannot tell them apart. Embedded drawings therefore do not come out as SVG. In the page, SVG elements should carry the "svg" prefix with a matching namespace declaration. SVG copied to the clipboard should stay unprefixed.

Today the XhtmlWriter overrides of StartElement, WriteAttribute and EndElement pass straight through to XMLCoreWriter. Whatever name the drawing code hands in goes out unchanged, and the SVG namespace is declared as a plain xmlns. Clashing names like "text" then read as XHTML inside the page. The drawing code is probably shared with the clipboard writer, so I don't want to change what it emits. Instead the page writer qualifies names on the way out: a fixed list of SVG element names (svg, circle, line, path, polygon, polyline, text, tspan, foreignObject, g) gets "svg:" prepended. Which writers set the prefix flag needs a look. The XhtmlWriter constructor enables it, while clipboard SVG must stay unprefixed.

Every path that writes a tag has to agree, or start and end tags will mismatch. That means StartElement, StartEmptyElement, WriteStartTag and EndElement, so the middle two need new overrides. An xmlns attribute whose value is exactly kSvgNamespace becomes xmlns:svg, and a null value must be guarded against. Any other xmlns is left alone. Tests should check the prefixed open and close tags, the xmlns:svg declaration, an unprefixed MathML element, and clipboard output unchanged.